When an HTML report's output directory holds only *.html files, the whole directory is replaced by the new site. If one of those pages is also an input of the run, that input is silently removed. A target holding an input should keep its other entries and be written in place.

Today OutputFolder::open replaces an existing target unless holdsOnlyPages finds something other than a regular *.html file, or the target is the current folder. Nothing checks whether one of those pages is a file the run reads. An input coverage file named *.html inside the report directory would vanish when the new folder takes the target's place. I'll let open take the run's inputs, defaulting to an empty list so other callers keep their behaviour. It stats each input and compares by device and inode rather than by path. That way hard links and differently spelled paths still match, and inputs that fail to stat are simply ignored. A match makes holdsOnlyPages return false, so the target is written in place. The header comment needs to list this case too.

HtmlReport must store the inputs and pass them to open. Its test pages are only known once the run concludes, so they probably need guarding against the inputs before any page is written. That likely means computing the test items earlier and reusing them when writing. A test should put an input .html file inside the target directory and confirm it survives the run. It should also confirm that a directory holding only unrelated pages is still replaced.